The startup benchmark compares the program with a bare Qt window, but it only measures each process's total wall time and peak memory. It should also report the time until the first frame is on the screen for both. That is the startup moment users actually notice, and the teardown work after it can hide it.

The bare window program quits through a queued call to QApplication::quit once it sees its first Expose event. That call is guarded by m_seen, so it happens only once. It says nothing about when that moment came. The benchmark now reads each process's log on standard error. It sets the message pattern to the boot time and the category, and looks for the line "the first frame is on the screen". The program's own notice goes out under tide.app at debug level. For the ratio to be fair, the bare window has to print the same words at the same point, after the loop has turned and just before it quits.

So I will wrap the quit in a lambda that calls qInfo and then QApplication::quit(), still queued, so the timing point stays where it was. The benchmark's regular expression matches on "\S+: " before the message, so whatever category qInfo gives here should be fine, though I still want to confirm it with a run. If the line never shows up, frameMs stays 0. A test should check that this line appears exactly once, before the process exits. I will also update the header comment to say the program writes this to its log.